Right now the main window's operator button does nothing for a user who has operator rights. It only tells users without rights that they are refused. Operators should get the operator panel when they press it, and everyone else should keep getting the same refusal message.

At present Command16_Click in frmIRC checks EsOperador and shows the "No puedes ejecutar comandos de Operador…" MsgBox only when it is false. When it is true, nothing happens, and a comment says the panel comes later. Now that the operator form exists as frmOperador with a singleton instance(), I can turn the check into an if/else. With rights, it calls frmOperador::instance()->Show(). Without rights, it keeps the exact same MsgBox text, icon and title. The file also needs the windows/frmOperador.h include. I keep the gate on EsOperador rather than opening the panel for everyone and letting the server refuse, because the refusal message is already the expected behaviour.

The screenshot program also needs a shot of the panel, and the room-list shots after it get renumbered. That program reaches the panel through the server console's "/open CTRL" command, not this button, because the test user is no operator there. A test should check both branches of EsOperador: with rights the panel shows, without rights the message appears.